The payback dialog is hard to use from the keyboard. Tab does not move through the form top left to bottom right. Unchecked radio buttons and fields that are read-only in the current price mode can take stops. The arrow keys in a group of choices may not stay inside that group. The KARU group sits next to a check box, for example.

Wanted:
- Tab and Shift+Tab follow the page.
- Each group of choices is one stop, on its checked button.
- Read-only and disabled controls are passed.
- The arrow keys choose within their own group, wrap around, and reprice the figures as a click would.

The menu bar should also be reachable from the keyboard, as it is in the main window.

Today the dialog probably relies on Qt's default focus chain, which follows widget creation order rather than the visual layout. Qt's radio buttons group themselves by parent, and the arrow keys move among focusable buttons under the same parent. Because the KARU buttons share space with the colour-display check box, and the TOMVIL buttons are stacked together with other widgets, arrows can probably leave a group or land on the wrong control. Tab also stops on every enabled widget, including each unchecked radio button. It may also stop on price fields that are read-only under standard prices, though that needs a check.

A QButtonGroup fixes neither Tab nor the arrow scope. Toggling focus policies on unchecked buttons after every choice is brittle. So I give each group its own small object that owns the arrow keys and moves both check and focus, with wrap-around. It has to go through the same handlers as a mouse click, so the prices follow. The page order becomes one explicit list: tab bar, the time-study cost fields, the planned-time cost fields, the settings panel, the two month counts on the results page, then "Schließen". I set it with setTabOrder and also hand it to a walker. The dialog overrides focusNextPrevChild to ask that walker first. The walker skips controls that are hidden, disabled, read-only or unchecked within a group. Because the results page widgets are in the same list, the hidden page drops out on its own.

There are several edge cases. The chain wraps from "Schließen" to the tab bar and back. Another choice in a group must move that group's stop with it. In manual price mode the choices are disabled and only the checked mode button remains, while the investment and training fields become stops. Switching the price mode by arrow keys has to unlock the fields and lock the choices exactly as clicking does. The F10 shortcut gives the menu bar, as in the main window. The main window gets its own tab order test against the same shared helper.

This file grows a keyboard section. It needs QAction, to switch pages through ActionResults, and the shared keyboard helper header for TabChain. Focus only behaves once the window is shown and active, so a small helper shows the dialog, makes it the active window and waits for activation, and each test asserts on that. A Joined helper turns the chain into one string so a failure prints the whole order.

The first test pins the full forward chain from EditTrainingDaysZS under standard prices. That chain has no investment or training stops, one stop per group and the check box between QUANTORIX and the KARU group. The reverse chain from RBtnTOMVILReg is pinned as well. Then the test clicks RBtnKARUBasic and checks that the stop moves to it. It triggers the results page and checks its short chain. Last, it builds a fresh dialog with ManuelleEingabe set and checks all eight cost fields, then RBtnManualInput alone.

The second test drives the arrows:
- Down from Reg checks Kalk, takes focus and prices the planned system at 4690 + 1460.
- Down from AP wraps to Reg.
- Up from Reg goes to AP at 4690 + 2910.
- Down from KARU full picks basic and moves the time-study investment to 4020.
- Up from QUANTORIX wraps to BELTORIX.
- Up from standard values switches to manual input, which makes Invest_ZS_System_Feld editable and disables RBtnKARUFull.